A problem can only hold constraint rows of the form a·x <= b, and its variables are always x1..xn. Users entering textbook problems with >= or = rows, or with their own variable names like "chairs", can't express them. The problem input should carry each row's sense and the user's variable names.

Today ProblemInput holds n, the constraint rows, the maximise flag, integrality marks and the value-set text, and every row is implicitly b >= a·x, which is the only form the methods work on. I want the input to record how each row was written: less-equal, greater-equal or equal. The methods keep working only on their own form, so a problem with other senses has to be converted before a solve. That conversion step still needs writing and a look at every method's entry point. I'm keeping senses as a parallel list rather than negating rows at entry time, so the user's original form survives for display and saving. An empty list, or missing entries, means LessEqual, so existing callers and stored files stay valid without change. The enum is small, std::uint8_t, and StoredProblem gets the same field and includes this header.

Variable names go in alongside as a list of strings, where empty or "" falls back to xj. Tests should pin down that an empty senses list behaves exactly as before and that a short list pads with LessEqual. Once conversion exists, they should also check that >= and = rows convert correctly.